The VST3 amplifier component keeps a record of which buses the host has activated and whether processing is on. It writes that state in several places, but nothing reads it to decide what gets processed. The block is processed whatever the host says. These flags add bookkeeping without any effect and suggest behaviour the plugin does not have. The host-facing calls should keep their current return codes.

Right now activateBus checks that the call names the audio bus and then stores the state in busActive[direction]. setProcessing refuses to turn on before activation and then stores the flag in processing. setActive(false) and terminate also clear processing. As far as I can tell, neither flag drives anything. The comments already say the block is processed regardless, and that some hosts never call setProcessing at all. I want the state gone, not wired up. Gating process on these flags would break exactly the hosts the comment describes, and an input that arrives without buffers already reads as silence.

So activateBus keeps its argument check and returns kResultOk or kInvalidArgument, ignoring state. setProcessing keeps its kNotInitialized answer when asked to start while amp.active() is false. I also drop the members from the class, plus the <atomic> includes, which appear unused; that still needs a quick build check. A test should pin down that activateBus on a non-audio bus still gives kInvalidArgument, and that setProcessing(true) before setActive still gives kNotInitialized. It should also show that process output is the same whether or not the host activated the bus or called setProcessing.